The simulated sensor cannot behave like a sensor reached through a two-wire RS-485 adapter, where every byte the host sends comes back on the line. Client code that removes its own echo then has nothing realistic to test against. The simulator should offer an option to echo received bytes before answering.

This file's parseOptions builds the simulator's command line with CLI11. It already exposes line behaviour through options.line, for example --line-rate setting options.line.pacing, while --turnaround sets the answer delay through turnaroundMs. The client side is getting --echo, which takes the adapter's own frames back off the line. Without a matching simulator feature, that code path can only be tried on real hardware. So I add a flag, --echo, bound to options.line.echo. It sits next to pacing, where the line's behaviour lives. A separate fault does not fit, since echo is a trait of the adapter and not an error.

The line struct probably needs the new echo field. The code that serves the pty then has to write back each received byte before any turnaround and answer, and the echoed bytes should probably be paced too when --line-rate is on. A test should pin down two things. With --echo the host first reads the exact request bytes and then the normal answer. Without it, nothing changes.